The cell-painting routine has a statement that runs past the project's 120-column line limit, so it does not match the house formatting and will keep turning up as noise whenever the formatter runs. Bring it within the limit without changing how the grid paints.

In `PaintCells` the visible range is clamped in two parallel statements: `lastRow` takes the smaller of `data.RowCount - 1` and `data.TopRow + VisibleRowCount(painter.Grid)`, and `lastCol` does the same with the column fields. The column statement is one character longer than the row one, because `data.LeftCol` is one character longer than `data.TopRow`. That puts the row line at exactly 120 columns and the column line over it. The title-painting code elsewhere is being rewrapped to the same width, so this is probably a formatter pass rather than a one-off.

The smallest fix is to break the `lastCol` statement after the `=` and leave the expression untouched. Renaming variables or adding a helper just to save a character would be out of proportion, and `lastRow` already fits. Nothing in the logic changes, so the existing painting tests should pass without edits for this routine. The only thing to confirm is that the formatter leaves the file alone afterwards.